When timecodes are applied in place, mkvmerge's own output never reaches the user. If it did come through as it stands, it would name the temporary file the run writes, not the file the user gave. The user should see mkvmerge's lines naming their own file. Any unfinished mkvmerge line, such as a progress line, should be ended before the tool's next line. A stop should print the abort message on a line of its own.

The POSIX in-place test today expects only the please-wait line followed by two blank lines, so nothing mkvmerge prints reaches the user. The runner probably only launches the child in the console, which is what the Windows runner's RunInConsole suggests. If the output were passed straight through, it would name the staged file, and the tests check that no ".quorvex-" text appears. So I plan to relay the child's output through a filter that swaps the staged path for the user's path. On Windows this means RunRelayingOutput with an OutputRelay, in place of RunInConsole.

The edge cases are a line that mkvmerge leaves unfinished, like "Progress: 100%\r…part 2/4...", and a stop that comes in the middle of such a line. Either way the tool has to end the line before it writes anything of its own, so "User aborted muxing." stands on its own line. In this test, the fake mkvmerge's "writing '<movie>'" line should come through naming the user's file, between the blank line and the final empty line.